When a page is wider than the paper, printing asks whether to go on with a question from the toolkit, not the program, so it probably has the wrong caption and does not follow the program's language. That question should come in the program's own message style and wording. A print preview should just show what would be cut, without asking.

The printout class here derives from wxHtmlPrintout and so far only adjusts GetPageInfo, so that there is no page selection before layout. The check for a page that does not fit is left to the toolkit's CheckFit. That check probably raises its own message box, with its own caption and text, and so bypasses the program's message layer and string table. I will override CheckFit in the same class instead of replacing the printing flow. Then the toolkit still decides when to ask, and only the question changes. It goes through AppMessageBox with a new string id, IDS_PRINT_TOOWIDE, and MsgQuestion, and printing goes on only on AnswerYes.

The check looks at width only. A document whose width is less than or equal to the page area passes without a question, since extra height just breaks onto further pages. In preview, IsPreview() short-circuits to true, so the user sees the cut-off part instead of being asked. Answering No returns false, which should stop the print. The string id and its English text have to go into the string table. Tests should pin down three things: a preview asks nothing, equal width passes, and a wider page asks and follows the answer.